When new group lines are entered, each accepted line only updates its own panel. The rest of the project, meaning the other lines' losses and deviations and the switchboards' fault currents, catches up only when the window is closed. Until then, results, journals, schemes, prints and tables show stale values. Anything that shows, prints or writes project values should first bring the project up to date, once per accepted line, even while the window stays open.

Today WriteProjectFile is the only place that settles the project. It calls Dan1->SettleGroupEntry, and that refreshes whenever EnteringNewLines() is true, so it depends on whether the window is open rather than on whether anything changed. Calling it from every display path would refresh over and over for nothing. The plan is for TDan1 to track a flag that is set when a line is accepted and cleared inside RefreshProject, so any refresh counts as settling. SettleGroupEntry then refreshes only when that flag is set. I am adding a small TForm1::SettleProject wrapper that checks Dan1 for null, so result windows, journal previews, printing, scheme drawing, scale changes and Word export can all call one entry point before they read values. WriteProjectFile will use the same wrapper.

DropProject is the edge case. After the tree is deleted, a pending flag would make the next settle refresh a project that no longer exists. So alongside EndGroupChange I clear the flag with ForgetUnsettledLines. Tests should show that a line accepted with the window still open appears in results and journals. They should also show that a second view triggers no further refresh, and that closing the project leaves nothing to settle.